The ChoiceLists interface takes a parameter named `link`, but the cells it matches carry a `cellLink` field, and the same value goes by other names elsewhere. The parameter should be called `cellLink` everywhere, so readers see at once which binding selects a list's choices.

Today `ChoiceLists::List`, `ChoiceName`, `ChoiceStep` and the private `Build` all take an `int link`. Inside `Build` each parsed cell is kept when `cell.cellLink != link` is false, so the parameter is plainly the cell link value under a shorter, vaguer name. The header comment says the list holds cells bound to `link`, which hides that it is the same binding as the cell's `cellLink`. I want the declaration, the comment and the definitions to use `cellLink` so the comparison in `Build` reads as like against like. Behaviour does not change: the lookup key is still built from the sheet key, '#' and the number, and the lists are cached as before.

Because this is a name change only, the header and the source do not have to move together. For consistency I will also rename the test helpers. That covers the `Case` struct fields in the choice list tests, the `ChoiceListKey` struct, the fuzz loop variable, the `SheetFixture::Build` default argument and the loop in the overlay data test. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.